The train-file reader and the line-file reader each carry their own copy of the same row-reading helpers: reading a keyword field and remembering its row, reading one or several numbers, reporting a failed field or entry, refusing with an error code, and the out-of-route range check. The copies already differ slightly and can drift further, so a fix made in one reader can be missed in the other. I want a single shared implementation used by both readers. Each reader should still report failures against its own file and close its own file on refusal, with no change to what is reported.

Right now lettore_treno and lettore_linea each hold a lettura reference, the compilation state taken from l.s, a flusso_campi built from the text, and riga_voce_. On top of these, each defines chiave, numeri, numero, fallisci_campo, fallisci_voce, rifiuta and an oltre check. The bodies are the same except for two things: the file they report against (l_.file_treno or l_.file_linea) and the close routine that rifiuta calls (chiudi_treno or chiudi_linea). The train reader also has fallisci_qui, charged to campi_.riga(), which the line reader lacks. Its oltre takes a margin, while the line reader's always uses 100.

I am moving all of this into a row-reader base in a new header. Its constructor takes the lettura, the text, the file identifier and the close function, so those two differences become parameters and not copies. Both readers inherit from it privately, because the helpers are internal to the reading and nothing outside should call them. The base has to expose l_, s_, campi_ and riga_voce_ to the derived classes, since their remaining code, such as byte and the fill routines, uses them directly. The base also needs fallisci_qui, even though only the train reader uses it. The shared oltre keeps the train reader's (value, margin) signature. The line reader keeps a one-argument oltre that passes 100, so its call sites and its "error 15 ends the lists" comment stay as they are. The 8- and 16-bit range helpers and esito remain specific to each reader.

Some details must survive the move. numero writes to its destination only after a successful read, so values stored earlier in a row are kept. chiave sets riga_voce_ from the keyword's row. fallisci_campo charges campi_.riga_difetto() and fallisci_voce charges riga_voce_. rifiuta records the refusal and then closes its own file. oltre records error 15 but does not close anything.

Tests should check that failures in each file are reported against that file at the same rows as before, and that a refusal closes only the matching file. They should also cover an out-of-range position in each file, checking the margin used and that error 15 is raised.